The screen saver's window procedure only works with the process-wide slideshow session, takes full-screen versus preview from the saver host's own state, and hands every unhandled message to the host's default procedure. That ties it to one host and one global session, so it can't be driven from a plain test window or a different host, and the space-bar pause toggle lives in a file-level static that outlasts any one show. I want the procedure to run against whatever session and display mode the window is given, and to pass unhandled messages to a procedure the host picks.

Today the procedure reaches straight for the global slideshowSession in OnPaint, in the arrow-key and space handling, and through BeginSession, StopMusic, StopSession, FadeStep and OnMusicNotify, none of which take a session argument here. BeginSession works out full-screen from the host's previewMode, and the final fallthrough is DefaultSaverProc from host/exports.h. The pause toggle is a static spaceToggle in the anonymous namespace. Every one of these is a hidden dependency on a single host and a single session.

The callees are already moving to explicit parameters. StartSession and StopSession take a SlideshowSession&. BeginSession takes the window, a fullScreen flag and the session. The music player now works on a MusicPlayback rather than the whole session, so the fade timer should call FadeStep(session.music). The window procedure is the last piece that still hides the choice. Its signature is fixed by Win32, so the session has to come from the window itself. I'll hang a small link record off GWLP_USERDATA holding a session pointer, the full-screen flag and the next procedure to call. I'll add one function that attaches it and one that reads it back, declared in a header of their own that this file now includes in place of windows.h and the host headers.

I prefer the window's user data to a global "current session" pointer because the data lives and dies with the window, and several windows could run separate sessions. The create parameters of CreateWindow would only reach WM_CREATE, not every later message, so they don't cover enough. The next-procedure slot lets the real saver host keep its default handling while a test window can leave it empty and get DefWindowProcW.

Fallbacks matter so the existing saver keeps working. With no link, or a link whose session is null, I use the global slideshowSession. With no link at all, BeginSession gets fullScreen true. That is a change from deriving it from previewMode, so the host probably has to attach a link with fullScreen false for preview. The host also has to attach it before WM_CREATE is dispatched, because the link is read on every message, including creation. How the host does that still needs a look. The pause toggle moves into the session as spaceToggle, with its comment, so a fresh session starts by pausing on the first press and two sessions don't share a toggle. The keyboard filtering still reads the global saverSettings.exitByEscOnly, and OnPowerBroadcast is untouched.

Other files follow along. The session lifecycle gains the new BeginSession signature and pulls StartMusic(session) from show_music rather than music_player. BuildPlaylists now takes the session, settings and entry lists. The lifecycle tests call StartSession and StopSession with slideshowSession explicitly and include the new header in place of host/exports.h. Any remaining caller of the old parameterless forms has to be updated or the build will tell me.

Tests should create a window, attach a link to a local session, and check the following:
- WM_KEYDOWN with VK_SPACE flips that session's spaceToggle and leaves the global one alone.
- The arrow keys and Return are consumed and return 0.
- WM_DESTROY stops the local session.
- An unhandled message reaches the supplied next procedure.
- Without a next procedure, unhandled messages fall through to DefWindowProcW.
- Without a link, the global session is used.